When the device program prints a receipt only after the driver has stopped waiting, and the user meanwhile adds a line to the same document, the next attempt to close that receipt must not send a second request. It must first take up the late answer. While the document's lines differ from what was printed, it should stop with a clear message: the receipt was already printed with the items as they were then, nothing has been sent, and the user should restore those items and close again. Once the lines match, closing should complete quietly without resending, so the customer never gets two fiscal receipts.

Closing goes through fp.Racun. When the device program does not answer in time, the user is asked whether to keep waiting. Answering "Ne" stops with "Nema odgovora od programa uredjaja.", and fp.Printed for the receipt mark is Unknown. The existing test AnAnswerThatCameWhileAskedIsTakenWithoutSendingAgain covers an answer that arrives while that question is still on screen. It does not cover an answer that lands after the user has already given up and then edited the document. I still need to check what the closing path does with an answer already sitting in the folder. It probably either ignores it and sends a fresh request, which prints a second receipt, or compares only the current lines and loses the fact that a print already happened.

The rule I want is that a pending, already-answered request is settled before anything new is sent. The answer describes what was printed, so it is authoritative. If the current lines differ, I must not send and must not pretend the receipt is unprinted. The user gets a stop message naming the mismatch and saying nothing was sent. The answer also has to stay on record, not be thrown away, so that a later closing with the lines restored can complete against it. Resending with the corrected lines, or silently overwriting the printed state, would both be wrong, because the device has already fiscalised the old contents.

The edge cases are the order of events and the counts. The answer must be consumed, so Answers() drops to 0, but its outcome must survive the mismatch. After the extra line is deleted, closing must show no modal at all. Drained traffic must contain exactly one receipt request, "PF000123.DAT". The model must show a single closed receipt, vido_fiskal_zahtev must end empty, and no boxes may remain.

For the test I use a printMs of 1500 on "F" to force the late print. I wait up to 10 seconds for the answer, add line "000001", and assert the exact stop text and that fp.Printed reports No. Then I delete the newest vido_stav row and assert the clean finish with one request sent.